When a write fails partway through a delete, or through an insert that goes on to delete, the caller gets an error, even though the control page already commits the operation and a replay would finish it. Such a failure should leave the table consistent, and once that replay succeeds the caller should get success.

Today DeleteRange writes the pending state to the control page and then returns whatever ContinueDelete returns. InsertRecords does the same on its path that goes on to delete. Once WriteControlPage succeeds, the change is decided: any later outermost lock replays the pending flags and finishes the delete. A write failure inside ContinueDelete still reaches the caller as an error, and the in-memory state may not match the file. The other files now route writes through WriteToFile and NoteWrite, which probably set stale_ on failure. They also add FinishDecidedChange, which reloads via LoadAgain, replays, and reports success only if the pending flags end up clear. SafeWrite already wraps its decided clear-flag path with it.

I wrap both ContinueDelete calls in FinishDecidedChange, only after the control page write. Earlier failures stay plain errors, because nothing is decided before then. FinishDecidedChange returns the original error if the reload or replay fails, if flags remain, or while already replaying, so nested replays do not recurse. A test should make a page write fail mid-delete with the retry succeeding, and check for udbOk with the records gone. It should also check that a failing reload still returns the first error.